The viewer shows the model but says nothing about it. I can't tell how many objects, vertices or triangles a file holds, how many triangles are dropped for bad indices, how big the model is as drawn, or how long loading and drawing took. When I click an object, I get no facts about it either. I want an information overlay I can toggle with a key. It should give these totals and the model's size in the positions the drawing actually uses, plus the counts for the selected object, so I can judge a file without other tools.

Today the geometry header offers one thing: mshForEachDrawableTriangle. It walks one object's indices three at a time and calls visit with each triangle whose corners are all below the vertex count. It returns how many triangles it left out, and one or two trailing entries make no triangle. Nothing sums this over a hierarchy, and nothing knows where an object's vertices end up. The drawing places each object by adding up the translations in matrix elements 12 to 14 from the start object down to it. Any totals or bounding box have to follow that same rule, or the overlay will disagree with what is on screen.

I'll add a depth-first walk, mshForEachPlacedObject, that carries the running placement and can include the siblings after the start object. I'll write it without recursion so a deep file can't exhaust the stack. mshTotals builds on it: it counts objects, vertices, drawn and left-out triangles, and grows an MshBounds over the placed corners of drawn triangles, skipping corners that aren't finite. To total a subtree in its true place, the walk needs a base, so mshParentPlacement finds where target's parent sits. It searches root's siblings too and returns nothing when target isn't found. Picking and the tree view probably need the chain from root to a picked object, which mshAncestry gives. That one deliberately excludes root's siblings, since they aren't under root. mshFindByNames resolves a path of names, taking the first matching child at each level. The header needs an include of optional. The implementations go in the source file, and I should check that array, vector and functional already come in through MshModel.h.

The test should build a small hierarchy with translations, a dangling index pair, a left-out triangle, an infinite coordinate and a translated sibling of root. It should check all four counts and both corners of the box for everything, and both corners again for a subtree placed by its parent. It should also cover parent placement that misses, ancestry that excludes root's sibling, and name paths that fail.